The store generator's tests never check the VAT rates it gives products against the 2011 VAT-change plan. Generated products should carry today's rates, including 0%, and planning the 2011 change on such a store should plan nothing. A regression test is wanted to lock this in.

The generator tests check shares of multi-price wares and sale conditions, but nothing looks at which VAT rate each generated product gets. The 2011 plan in the prices tools rewrites rates that were in force before that change. If the generator handed out old rates, planning on a generated store would fill zmianavat, and a freshly built store would look as if it still needed the 2011 change. I want a test that pins both sides. First, some products carry a zero rate: I join towar to stawkavat on byVAT and count rows with dStawka = 0. That guards against a generator that skips the 0% rate. Second, I run Towar::planVatRatesChange on the session with overwrite false and expect zmianavat to stay empty.

The test needs a Core::SetupRegistration because the planning code probably reads setup. It also needs the CVATModifier header for the planning call. I generate with {300, 7} so there are enough products to hit a zero rate. I use the session directly rather than the CLI's vat plan command, so the dialog and argument parsing stay out of the way.